The application can't show an application menu or a tray icon yet. Today the app side builds an empty menu, installing it does nothing, and there's no tray at all. We want real menus: custom items that raise their menu event, standard items such as copy, paste, full screen and About that just work, and a tray icon with its own menu. It should work on the GTK backend and be testable headlessly.

The backend interface in this header has no menu or tray concept yet. Backend offers window messages, single-instance forwarding and temp_dir. BackendSink reports events such as open_urls, but nothing reports that a menu item was chosen. I'll pull in the shell menu header and give BackendSink a menu_item_chosen hook that runs on the main thread. Its default raises menu_event for custom items, so every backend routes clicks the same way, and a sink can override it to carry out predefined actions. On Backend I'll add set_app_menu and create_tray, plus toggle_fullscreen, edit with a PredefinedKind and a window label, and show_about for the standard actions that go past the existing window messages.

I'm making these virtual with defaults instead of pure virtual. That way any backend that doesn't implement them yet still compiles, and it reports a plain failure or, for About, does nothing. GTK and headless then override them. In the headless backend, a test should cover these cases. A duplicate tray id has to fail. Choosing a submenu, a separator, a disabled item or an unknown path also has to fail, without any event. A custom item should reach menu_event, and an edit command outside the six editing kinds should be rejected.